A repair that is cut short partway through has to leave the user's prefix recoverable. Right now only one way of cutting it short is covered: the launcher process being killed after the old prefix is moved aside and before the rebuild finishes. The other way, where the user quits the launcher normally while the rebuild is still running, is not covered. Quitting runs the app's normal shutdown path, and the process can exit while the repair work is still blocked. In both cases the next start should find the backup and put the old prefix back.

The existing test starts a child copy of the test binary with FERROWICK_UI_CHILD set to "repair". The child confirms a repair, calls onRepair, and then pumps for up to 120s. The parent waits until the fake wine records a new wineboot call, sends SIGKILL, and waits for the child. It then checks that exactly one backup exists and that the prefix has no system.reg. After that it starts the launcher again and checks that the old prefix comes back. The sequence I also need covered is a normal quit while wineboot is still sleeping. That path goes through applicationWillTerminate and then lets the process exit with the repair's work item still blocked. Nothing exercises it today, so a shutdown hook could delete the backup, or finish or undo the repair, without any test noticing.

I don't want a near-copy of the test, so I'll turn it into a value-parameterized suite, RepairCutShort, instantiated with "repair" and "repairThenQuit" under the ActivityRaces prefix. The role is passed to the child through the environment. Only the "repair" role gets SIGKILL. I'll switch from wait to waitFor(60) and assert that the child ended, so a quit that never finishes fails the test instead of hanging it. I'll also check that `signaled` is true only for the kill case, which proves the quit variant really exited by itself. The assertions after the child ends, and the restart, stay the same for both roles. I'm also moving the `before` snapshot of wineboot calls to before the child starts. Taken after start, it could already include the child's wineboot, and then the wait for a higher count might never end.

In the child's runChild, I'll drop the early return of 2 for unknown roles. The child records the wineboot count from fake-wine.calls under Constants::wineDir() after calling onRepair. It then pumps until the "repairThenQuit" role sees a new wineboot call, or until the 120s timeout for "repair", which gets killed long before that. Then it calls app.applicationWillTerminate() and returns 0. The kill role never gets that far, so its behaviour doesn't change.

One edge case is timing. wineboot.sleep is 60, so the rebuild is still blocked when the child quits, and that is exactly the half-finished state I want to test. Whether the process can actually exit with that work item blocked depends on how quitting and the work queue are built. If waitFor times out, that points to a real problem rather than a flaw in the test. The production shutdown path may also need a look to be sure it leaves the backup alone, but the test decides that.